Several capture-graph tests repeat the same setup: both pins logged into sample logs and no reference clock. I want that arrangement to be stated once and shared, so each test reads as its intent and the tests cannot quietly drift apart.

Today each of these tests builds a GraphPlan by hand. It points captureLog and previewLog at local logs and sets withClock to false, then passes the plan to CaptureGraph. The capture-to-AVI test and the streaming robustness test both do exactly this, and the "no clock" reason lives only in a brief inline comment in one of them. I'll add a free function next to SampleLog that returns a filled GraphPlan by value, with a header comment explaining why there is no clock.

I'd rather not add a CaptureGraph constructor overload or change GraphPlan's defaults. withClock defaults to true, and other tests probably rely on that. CaptureGraph's explicit const GraphPlan& constructor can simply take the returned temporary. The plan only stores pointers, and the logs are declared before the graph, so they outlive it. The streaming test passes FrameHalves as SampleLog&, which works only if FrameHalves derives from SampleLog; I need to check that. Behaviour should not change, so the existing tests passing as before is the check.